Clearing the main log pane does not fully clear it. Lines logged shortly before the clear are still waiting for the pane's timer, and they show up right after the clear, so the operator sees stale output in a pane they just emptied. These lines should never reach the cleared pane or log-line listeners. They must still be written to standard output and the error log.

Today ClearMemoLog just empties memoLog_. ShowMainLogMsg runs on a timer throttled by kShowLogIntervalMs. It drains the pending main log with TakeMainLogLines, writes each line through OutErrorLog, appends it to memoLog_ and fires OnLogLine. Anything queued before the clear but not yet drained therefore lands in the emptied pane on the next tick. I'll move the drain-and-dispatch body into a helper that takes a flag for whether lines go to the pane. The timer calls it with true. ClearMemoLog calls it with false before clearing, so pending lines still go through OutErrorLog but skip memoLog_ and OnLogLine. I prefer this to simply discarding the queue, because discarding would lose them from the error log too.

The header needs the declaration. The inline ClearMemoLog becomes out-of-line, with a comment stating the contract. A test should log a line, post to /api/clearlog, and then check three things: memoLog_ is empty, OnLogLine never fired, and TakeMainLogLines no longer returns the line.